When a batch conversion finishes, the main window shows nothing about how it went. Users cannot see how many books converted or failed, and cannot re-run only the failures. While it runs there is no estimate of time left and no per-book percentage. Nothing tells a user who has switched to another window that the run is done. The window should show counts and time left, mark failures, let the failed books be retried with the same choices, and raise a desktop notice at the end.

The main form is the TRunView of a TConversionRun. Today it adds progress rows, sets their state, updates the bar, the label and the title, and at RunClosed it only stops the paint throttle, sets the panel state and resets the taskbar and title. The run side is gaining per-row percentages, a failure callback carrying the converter's last non-blank line, counts, retry commands and a time-left estimate. The form header therefore has to declare the two new view overrides, SetProgressRowPercent and ConversionFailed, and a RetryBtnClick slot. It also needs helpers to set up, show and clear the run results, to show time left from both UpdateProgress and the position timer, to react to a change of the source list, and to raise the window. The desktop notice object is only forward-declared, and a pointer to it is held.

I want the retry to go through the run (BeginRetry) and not have the form rebuild commands itself. The run already knows which arguments converted and keeps the choices of the last run. If the source list changes, SourceListChanged should call ForgetRetry so a stale retry is not offered. Tests should pin down that the retry offers only unconverted commands and none while a run is open, and that ResetRunView clears the old marks.